Texture2D cannot take DXT-compressed images. Creating a texture from one fails with TypeException, so DDS-style assets loaded by the image codecs never reach the GPU. Compressed images should upload as they are when the driver supports it, fall back to decoded RGBA otherwise, and update() should accept them too. Callers should not need to special-case compressed formats.

Today create() builds a NewTexture from the image format and calls glTexImage2D for each level of the chain with the translated format and type. A DXT format has no entry in that path, so it counts as a format that makes no texture and throws TypeException. The existing test relies on this, since it expects PIXEL_DXT1 to throw from the empty-texture create. That expectation has to move to some other unsupported format, probably PIXEL_A32F. The block data itself is fine. What is missing is glCompressedTexImage2D, given the byte count from graphics::getImageBytes, for each level of the chain.

Blocks can only go up as they are when GLEW_EXT_texture_compression_s3tc is present and both sides are powers of two. A non-power-of-two size would go through FilterResize, and that would have to decode the blocks anyway. In every other case I decode to PIXEL_RGBA8 with graphics::FilterDecompress and recurse. If decoding yields nothing, create() throws TextureException.

update() always decodes. Replacing part of a level with compressed data would bring in block-alignment rules, and the level may not be compressed at all. When decoding fails, update() returns false, which fits its existing contract. The header comments on both methods need to say all of this.

Tests should build small DXT1, DXT3 and DXT5 blocks of known colours, create textures from them, and read level 0 back as RGBA. That way both the block path and the decoded path are checked by comparing the colours that come back.